When a remesh is sized by element size or by target face count, the voxel budget comes from a fixed calibration that fits typical surfaces. On unusual surfaces the result can clearly miss: the edges come out too long or too short, or the face count is well off. Remeshing should check what it actually produced and, when it misses by a clear margin, run once more with the resolution corrected from that result. The face-count estimate should use only triangles. The log should report the measured result and any correction, so users can see why a run took longer.

Today `voxelBudget` turns an element size or a face count into a voxel budget. It builds a one-vertex copy of the input's frame, fits it into the working box, and calls `VolumeSizing::budgetForVoxelSize` with a wanted voxel edge. That edge is `elementSize / EdgePerVoxel` for a size request, or `sqrt(FacesPerArea * area / targetFaces)` for a face count. `remesh` gets the budget through `budgetFor`, which also writes one log line, then runs the controller once and hands back `OutputMesh`. Nothing checks whether the mesh it produced matches the request. The constants are averages, so a surface that tessellates unusually gets a mesh that visibly misses and no one is told.

The controller's output already holds the answer: `OutputMesh.Scale` is the voxel edge that was used, and the mesh itself gives the achieved median edge or face count. I plan to measure that after the first run. If the ratio to the request is off by more than a tolerance, I scale the voxel edge by it, inversely for edge length and by the square root of the face ratio for faces, since face count goes with inverse area. Then I run once more. I allow only one retry on purpose. An iterate-until-converged loop could multiply run time and might oscillate, while one correction from the mesh's own ratio should land close enough. This needs two new measures in `VolumeSizing`. `medianEdge` uses unique edges in file coordinates, so it compares directly with `elementSize`. `faceCount` counts polygons with at least three vertices. It also needs the two tolerance constants, which still have to be defined next to the existing calibration constants.

Building the fitted frame is now needed in two places, so I move it into a helper, `fittedFrame`. The advice string moves into `adviceFor`, which picks it from the options instead of tracking it in a local. Logging also becomes more varied: the budget, the measured edge or face count, and the corrected edge. So I replace `budgetFor` with a small printf-style `logLine` that does nothing when `status` is null. It keeps the same 200-byte buffer and carries a format attribute on GCC-compatible compilers. `meshToVolume` now calls `voxelBudget` directly, so it no longer writes the budget line. Whether anything relies on that line there still needs a look.

I am also changing the face-count area. `surfaceArea` accepted any polygon with three or more vertices. I am making it `triangleArea`, which counts only polygons with exactly three vertices. The face calibration should be tied to triangle area, and the retry now corrects whatever remains. A mesh with no triangles then fails with a message that says "no triangles" instead of "no area".

Edge cases matter here. If the measured edge or face count is zero, I skip the correction rather than divide by it. If the corrected edge gives the same budget, I do not rerun, because the result would be the same. A larger budget has to pass `VolumeSizing::checkMemory` before the second controller is built, so an over-large correction throws with the usual advice instead of exhausting memory. `adviceFor` tests `> 0` while `voxelBudget` tests `!= 0`. Negative values are probably rejected in the validation above, but I should confirm that.

Tests should cover several cases. A surface that is well calibrated produces no correction line and a single run. A surface that clearly misses gets exactly one "Voxel edge corrected" line and a result closer to the request. The budget log lines keep their wording. `triangleArea` ignores quads, and a quad-only mesh sized by faces throws the no-triangles error. `medianEdge` counts a shared edge once, and `faceCount` skips degenerate polygons.